The first box on the "Dati elettrici" page of the component form is handled by the base cell's dialog code through type and kind checks. That code knows about terminations and outlets and hard-codes what the box means for each. Each class should own what that box means for it, so that adding or changing a class does not mean editing shared dialog code. The box must still decide last over the power words it touches.

Today TCella::FillDataDialog sets CheckChiusuraDC from TypeCode == CodeTermination (ticked when the PowerInputs flag is clear in Power[PowerRefuses][PowerFlags]). Otherwise it checks Kind == KindOutlet, where ticked means PowerTaps is set in Power[PowerSupply][PowerFlags]. ReadDataDialog repeats the same branches to write the words back, and it does so after the other check boxes so the first box wins. The tests fake this by changing TypeCode and Kind on a test cell, which works only because the base class switches on codes.

I'll add a virtual pair on TCella. The getter returns an optional<bool> whose empty value means the class leaves the box alone. The setter is a no-op in the base. TChiusura and TPresaD override both with exactly the current logic. For terminations, ticked clears the flags and the input mask; cleared sets the flags to PowerInputs and the mask to AllBits. For outlets, the PowerTaps bit is set or cleared and PowerTapMask is set to AllBits or 0. Fill only sets the box when the getter returns a value. Read calls the setter unconditionally, still last. One thing to check is that the outlet classes that used to match KindOutlet probably all derive from TPresaD. The test should use a real TChiusura and an outlet made by NewCella, and confirm that the first box still overrides a contradicting port box in both directions.